The Qt front end's source files do not follow one consistent layout. Project headers sit after the Qt headers in some files. Trailing comments use two spaces before the slashes. Short member functions are crammed onto single lines while others are not. Long calls run past the usual width. This makes the files look different from each other, and every later edit picks up unrelated whitespace noise. I want the tile picture file, and its neighbours in the same front end, brought to one uniform style. Behaviour must not change, so that future reviews show only real changes.

Today the tile picture source includes its own header first, then the Qt headers (QCursor, QDrag, QPainter, QTimer and so on), and only after them the project headers model/qt/tile_art.h and model/tile.h. The closing namespace comments have two spaces before the slashes. TilePicture::sizeHint and the three drag handlers on both TilePicture and DropFrame (dragEnterEvent, dragMoveEvent, dropEvent) are written as one-line bodies. The logic is fine. It just does not match the layout the rest of the project is moving to.

The target layout puts the file's own header first, then the project headers, then the Qt headers. Trailing comments get a single space. Every function body goes on its own braces. I could hand-edit only the lines that bother me, but that would leave the style to drift again. It is better to apply the whole rule set mechanically and accept the resulting churn once. The tenho window source needs the same treatment: reordered includes, single-space trailing comments, long connect calls wrapped, and the if/else inside the felt texture loop split onto separate lines. I should also look over the other files in this front end so the style is uniform throughout.

The main risk is the include reordering. The file's own header still comes first, so its self-containment is still checked. However, the model headers now come before any Qt header. If model/qt/tile_art.h quietly relied on a Qt type that was pulled in earlier, it would now fail to compile. I need to check that it includes what it uses. Splitting the one-line bodies changes nothing semantically, because offer and deliver are called with the same arguments and onDrop is passed exactly as before.

For verification, the build has to succeed cleanly. Dragging and dropping tiles between hand slots and frames should behave as it did, including the deferred handler call through QTimer::singleShot in deliver. Running the formatter in check mode over these files should then report no differences. That pins the style down going forward.